The website area is incomplete. Websites carry no root folder or back-office account. Editing, admin reset, import/export, website groups, ad code and link groups, and SQL/TDK runs still live under one crowded registration or are missing. These need to be served so the back office works.

Today registerAllMethods calls registerWebsiteMethods, which per its declaration covers web.*, code.web.* and code.link.* in one go. The header now splits this. registerWebsiteMethods keeps only the web.* of the website list. Website tools (web.edit, web.admin.reset, import/export, groups, host.web.search, host.file.search, image.base64.get) go in their own registration. So do code and link groups with image.url.get, and web.sql.* and web.tdk.*. I will call the three new registrations right after registerWebsiteMethods so every method is still reachable. I will also extend the sample-data comment to list steps 40, 41 and 50: the root folder and back-office columns filled from installations, the servers' panel websites and back-office accounts, and ad code and link groups looked up by website.

addWebsite now takes an optional path and a_user/a_pwd, with the password kept sealed. isBindableDomain gates which domains can be bound. A test should check that each moved method is still registered exactly once, with no duplicate between the old and new groups. It should also check that a site added with a_pwd stores it sealed, and that domains like a leading "-" label or a non-first "*" are rejected.